When loading or saving a program fails, the reason appears only in a modal message box or the diagnostics dialog. Once that is closed, nothing is left to say what went wrong. The failure reason should stay visible on the window's status line as an error note after the dialog closes.

Right now ProgramFiles::refuse only hands the problem text to the presenter's message box, with an exclamation icon. In accept, when the load has diagnostics, it opens dialogs_.diagnostics with load.problem and the lines, and otherwise it calls refuse. Both are transient, so closing them loses the reason. I'll have the window keep the text as a status note marked as an error, using window_.setStatusNote(problem, true).

Putting it in refuse covers every path that goes through it, which probably includes the save paths as well as load. The diagnostics branch skips refuse, so it needs its own call with load.problem. I set the note before showing the dialog so it is already there when the dialog returns. I would rather not route diagnostics through refuse, because that would add a second box. Tests should check that statusNote().text equals the problem for a source with errors, and that after a refused hex save it equals the first message text.